The updater's protocol constants use two naming styles. Some already carry the k prefix, such as kConfigGroupBytes and kReplyWaitAllowanceMs. Others are bare, such as StartPauseMs, BootBaud, AppBaud and DeviceIdReplyBytes. The baud names also describe the wrong thing. The 115200 rate is named after the boot loader, but the tests show a unit still in its application being probed at it. All these constants should follow one convention and say what they mean. Readers of the timing code and tests get tripped up as things stand.

Today the pauses, byte counts and rates are plain constexpr names. DetectUnitType sleeps ProbePauseMs and compares the probe reply against DeviceIdReplyBytes and ProbeFloodBytes. ApplicationExchange switches to AppBaud, then back to BootBaud after the reset. ProgramUnit sleeps StartPauseMs first. Meanwhile constants like kConfigGroupBytes and kNoFirmwareWritten already use the k prefix, so the same files mix both styles. BootBaud is also misleading: the "noise" probe goes out at that rate to a unit listening at 9600, so the rate belongs to the line rather than to the boot loader. AppBaud is equally about the rate a unit powers up at.

I am renaming every one of them to the k form. BootBaud becomes kFastBaud and AppBaud becomes kPowerUpBaud, which name the rates by role instead of by the side that happens to use them. I am keeping them as separate constants rather than folding them into an enum or a config struct. That would change how callers read them and go beyond a rename. Values stay untouched; kStartPauseMs remains 100.

Every user has to follow, and the compiler will catch any I miss. That covers the detection and programming code, the timing-model helper that builds the expected exchanges, and the tests. In the tests, the boot-loader prompt check compares the journal baud against kFastBaud, and the identify-reply check compares the simulator's baud against it. The switched-off unit test compares its first sleep against kStartPauseMs. No test should change what it asserts, only the names.